Every place that reads a string, array or object from the JSON stream in this loader must first peek at the next character to check the value has the expected type. The guard is repeated at every key, and a small wrapper exists only to pair the peek with the string read. Forgetting it once can let a wrongly typed value reach a reader that assumes the right opening character. Reading a value of the wrong type should simply fail, with no per-call guard, so the folder and item parsing code is shorter and harder to get wrong.

Today `readString` wraps `stream.string` with a `stream.peek() == '"'` check. `readStrings`, `readItem` and `readFolder` do the same thing inline, with `peek() == '['` before `stream.array` and `peek() == '{'` before `stream.object`. So type checking is the caller's job, spread across roughly a dozen sites. Each key handler in the object lambdas combines `met.first(...)` with a guarded read, and the guard is the only thing keeping a number or object from being handed to the string reader.

The cleaner fix is to make `JsonStream::string`, `array` and `object` check the opening character themselves and return false when it doesn't match. That puts the rule in one place instead of at every call. I could keep `readString` and fold the array and object checks into similar wrappers, but that only moves the duplication around, and the next reader could still skip the wrapper. Once the stream methods reject a mismatched token, `readString` has no purpose and goes away. Every call site then uses `stream.string(&...)`, `stream.array(...)` and `stream.object(...)` directly, including `stream.string(nullptr)` for `content`, which is read but discarded.

The stream implementation in its own file has to change to match, and I need to check how it handles a few cases. Does `string`/`array`/`object` skip leading whitespace before checking the character, the way `peek` probably does? On a mismatch, does it return false without consuming input or setting some sticky error state that the callers don't expect? Does `string(nullptr)` still validate the type when it only skips? Other callers of these methods elsewhere in the project may also carry redundant peeks, or may depend on the old permissive behaviour, and both need a look.

Tests should cover the behaviour that moved, not just the happy path. For example, a folder whose `id` is a number or object must make `readFolder` fail. So must `items` given as a string or object, an item given as an array, `exclusions` containing a non-string element, and `content` given as a non-string. Valid documents, including whitespace before values, must still parse exactly as before. The duplicate-key rejection through `KeysMet` and the required-key check via `allBelow` should keep working unchanged.